When an installer running on a tessaly machine asks Windows to restart, nothing ever restarts. The files waiting for the restart (PendingFileRenameOperations, wininit.ini's [Rename] section) are never replaced or deleted. The RunOnce programs never run, and the restart request stays set. Installations that depend on that step end up half done. The `tessaly machine` command should gain a `restart` subcommand that does what Windows does at a restart and the next logon. It should report each operation and each failure, and offer a dry run that changes nothing. It must refuse a missing machine or one held by a running wineserver.

Today `RunMachine` knows one subcommand. It rejects anything but "init", parses `--limited-user` and `--administrator` plus an optional folder, resolves the folder to an absolute normalized path, and hands it to `Init`. That covers creating or checking a machine. Nothing acts on what an installation leaves behind when it asks for a restart. The work of the restart itself (pending renames, the wininit.ini [Rename] lines, RunOnce in HKLM then HKCU, and clearing the restart request) lives in `RestartMachine`, declared in support/MachineRestart.h. This file only needs to front it with a command. The new `ReadWinInitRenames` parser in the wininit code is there for that restart code to use.

I add "restart" next to "init" instead of making a separate top-level command. It works on the same machine folder, uses the same default ($WINEPREFIX, else $XDG_DATA_HOME/tessaly/machine), and resolves the path the same way. Sharing the loop keeps one set of rules for the folder argument. The options belong to different subcommands, though. I gate `--limited-user` and `--administrator` on init and `--dry-run` on restart. Anything else starting with "-" is a usage error, and the message now names the subcommand so the user sees why an option was refused. The "a subcommand is needed" message lists both. The commands table entry for machine gets a wider description.

`Restart` must not create a machine. A restart on an empty or missing folder is an error, reported as "there is no machine in …" with exit status 1. After that it opens the machine with `host::OpenMachine`, and the help says a machine held by a running wineserver is refused. The open either succeeds or its message goes to stderr. It prints a header that says whether this is a dry run, then calls `RestartMachine` with a report whose `done` and `failed` callbacks print to stdout and stderr. The text is ANSI, so it goes through `host::AnsiToUtf8`. The programs RunOnce launches write to the same terminal, so I flush stdout in the header and in every `done` report. Otherwise our lines and theirs would interleave out of order.

I count the reported operations, done or failed. If the count is zero, the command says nothing waited for the restart, so a quiet run is not mistaken for a broken one. The exit status is 0 only when `RestartMachine` reports success. `CloseMachine` runs even after failures, and a failure to close also turns the status to 1, since the registry changes may not have been written.

The help text needs a rewrite. It keeps init's description and adds a paragraph on restart: files replaced and deleted, wininit.ini becoming wininit.bak, RunOnce run in order, "!" entries removed only once their program ran, and a failed operation not stopping the others. The folder default and exit codes become shared notes at the end. I need to check that these claims match what `RestartMachine` actually does.

Tests should pin the argument handling: `--dry-run` rejected for init, `--administrator` rejected for restart, unknown subcommands still exit 2, and restart on a missing folder exits 1. A dry run on a machine with pending work should report operations yet leave the registry and files untouched. The wininit parser test already covers the case-insensitive section names, the trimming, the skipped comments and lines without "=", and "nul" being read as a deletion.